The window falls short in several ways. Its File menu offers no way to save the caption together with the picture list, and no Quit. There is no Help menu or About box showing the version, the licence and the library versions. At the specified window size, some toolbar buttons can drop into the overflow. Every message box looks the same whether it reports an error, a refusal or a note. The window program should also end with one clear line and status 1 when no display can be opened. The tests need to cover all of this.

Today `TForm1` has a File menu holding only Open Pictures, Save Picture and Batch Pictures Draw. `FileOpenData` is added to the window only so its shortcut works, and it sits on no menu. Nothing saves data, nothing quits, and there is no Help menu. Every message goes through `Inform`: `Guard`'s caught exceptions, `LoadAnyPic`'s failure text, the missing target folder and the batch failures. So the user cannot tell an error from a refusal. The prompter titles its boxes with `applicationDisplayName`, and I suspect that is why titles on X11 do not read exactly as given. I want the window title and box titles checked there directly.

On the prompter side I'm replacing `Inform` with a `Show` that takes a `TMessageKind`. `ShowError`, `Warn` and `Inform` become the entry points, and the Qt prompter maps each kind to the Critical, Warning or Information icon. The scripted prompter records `Kinds` alongside `Informed`. This keeps every existing text assertion valid while the kind can be checked too. I prefer this to separate recording vectors per kind. The data dialogs get a `PickDataFile(bool ForSaving)` that the scripted prompter logs as "save data" or "open data" and answers from `DataFile`.

In the tests, several things need a modal box that the next command opens. I'll add a small poller, `WhenABoxOpens`, that waits for a visible `QMessageBox` as the active modal widget. It hands the box to a callback and then clicks the requested button, or rejects the box if that button is absent. The existing screenshot test builds its own xvfb-run command line. I'll pull that into `RunUnderXvfb` so the exact-titles test can rerun itself under X11 and use xprop to compare `WM_NAME` and `_NET_WM_NAME` byte for byte.

The toolbar test has to be independent of the machine's fonts and style. A guard object registers the bundled caption fonts, switches to Fusion with a given family and size, and restores both afterwards. The test then checks three cases: Tahoma 8, DejaVu Sans 10 and DejaVu Sans 12. In each case no overflow button is visible and every action's button ends within the window at 750×589. The captions beside the file and drawing icons show only where they fit. When they are hidden, the caption stays as the tool tip, and widening the window to 1000 brings the captions back.

Saving data has the most edge cases. Empty entries and entries with spaces must round-trip as ordinary lines. An empty list must come back empty rather than leaving the previous list in place. The rich caption must keep its bold. An entry containing `\n` or `\r` cannot be written as a line, so saving is refused with a warning naming it, and neither file is touched. A missing folder gives an error naming the path. Cancelling either dialog changes nothing. The Menu test fixes the File and Help contents and the shortcuts Ctrl+O and Ctrl+Shift+S from the file list. It also checks that About's text equals `AboutText()` and carries the Qt, FreeImage, Exiv2 and libjpeg-turbo versions, and that Quit saves the settings as closing does.

Finally, the window program needs its own test. It runs with the display variables removed and the platform set to each of xcb, wayland, an unknown name and nothing. In each case it must exit normally with code 1 and print exactly the one tavlume-cli hint line. Offscreen must still be honoured and start the window. `BoxesSayWhatTheyAre` pins the kinds the workflow uses: error for a bad height, warning for the missing target folder, error for a failed load.